Pressing O to enter the OB/GY measures while a stored item is being looked at does not reliably give a clean screen. The item may be a previewed still or cine, or a cine opened for review and playing. Playback, the review buttons or the previewed picture can probably carry over into the mode. On entry the screen should be exactly what a click on a still's row in the mode shows: that still selected, with its number, time and picture, playback stopped and the review buttons hidden. Pressing O again should leave the mode without a question when nothing was measured.

When O is pressed, the mode picks a still to measure on. I am not sure entry goes through the same steps as a click on a list row. The state of the stored-item preview can probably survive the switch: m_bStoredItemShown, m_bPlaying, the kTimerPlayback timer, the IDC_REVIEW_PREV/PLAY/NEXT/STOP buttons and the IDC_PREVIEW text. If so, the screen is a mix of review and measuring. I still need to read the entry path in the dialog to see which of these it clears today.

The fix I want is for entry to end up in the same place a row click reaches. Clearing each flag by hand in the O handler would also work, but every new piece of review state would then need a matching line there. Going through the selection routine keeps the two in step. It also makes a test simple: take a whole-screen snapshot after entry, select the row, and compare.

The cases that matter are set by the kinds of item. In the test, a still is stored as 001, a cine as 002 and a second still as 003. If the cine is under review and playing, playback must stop and its timer must go. The view's back buffer must then show the first still's bitmap, at row 0 with "Preview 001". If the cine is only previewed, the result is the same, because a cine cannot be measured on and the first still is the natural choice. If the second still (list row 2) is previewed, entry should keep that still as the selection, with SelectedStill() equal to 1. In the mode's list its row is 1, and the preview reads "Preview 003". So the row numbers differ between the general list and the mode's list. The test has to state both rather than assume they match.

Leaving the mode should also be exercised. When nothing has been measured, O must go back to panel.state 0 at once, with no confirmation box. The test also runs the cases in sequence, so each one starts from the state the previous exit left behind.

The test I'll add is table-driven over those three cases. It checks panel.state, SelectedStill(), view.selection, the IDC_PREVIEW text, and that each review button is hidden. It checks that m_bStoredItemShown and m_bPlaying are false and that no playback timer is left. The main view's BackBuffer() must equal the expected still's bitmap. Last, it compares a TakeScreen snapshot taken after entry with one taken after Select on the wanted row, through ExpectSameScreen, which needs that header included. That snapshot comparison pins the real requirement: entering the mode looks exactly like clicking the row.